Word lists and n-gram lists are counted on one thread, file after file, so a large corpus keeps one core busy while the others sit idle. Concordance searches can already use several threads. Frequency lists should honour the thread count the user asks for and finish sooner on big corpora. The list must stay exactly what one thread gives: the same words, counts, order, files read and the spelling each word was first met in. Progress should keep moving smoothly. Cancelling should stop the work promptly, even in the middle of a large file.

Today `WordListJob::Run` walks `corpus.Files()` in order into a single `TWordFrequencyTable`. It reads each file through `ReadTextInPieces` with one set of `ClassifiedText` and `WordSpan` buffers, and reports `control.Progress(done + min(characters, file.size), TotalBytes)`. `NGramJob::Run` does the same with `ReadText` on whole files and `CountNGrams`. Neither looks at a thread count. Both keep their own copies of the done/files_read/cancelled bookkeeping and then call `Finished`.

The obvious way to parallelise is to hand out single files. The result has to match a one-thread run, though, and the table probably keeps a word's first spelling. So tables must be added up in reading order, and per-file tables would mean many small merges. Instead I cut the corpus into runs of neighbouring files of about equal bytes. I aim for roughly eight per thread so that no thread idles at the end, and no run but the last is smaller than a megabyte. Each run is counted into its own table, and the tables are folded in run order. The first table is taken over whole. Later ones go in through `AddList(*ToStringList(false))`, which probably carries counts along with spellings. `OrderedWork`/`RunInOrder` already deliver results in index order, so I reuse them rather than write another merge.

Both jobs then differ only in how one file is counted. I pull the shared part into `CountRuns` and give it a factory that builds one file counter per worker. Each counter is a mutable lambda owning its own buffers (classified text, word spans, and for n-grams the text and n-gram strings), so workers never share scratch memory. `WorkerCount` caps the threads by the number of files.

Progress can no longer be a running `done` owned by one loop, so both jobs report through `SharedProgress`. Every byte must be accounted for exactly once. In the word list, each piece adds its characters as bytes, clamped at `file.size`. After the read I add whatever remains, so a file that fails or stops early still counts its full size and the bar ends at the total. The n-gram counter just adds `file.size` per file. The `tick` callback lets the waiting thread push the shared count out.

Cancelling needs care. A run's loop stops at the next file once `control.Cancelled()` is set, and `stopped` tells the ordered work to hand out nothing more. I also pass `kDefaultPieceBytes` and `control.cancel` to `ReadTextInPieces`, so a large file stops between pieces rather than reading on to its end. The result's `cancelled` comes from `control.Cancelled()` at the end. There are edge cases too. An empty corpus or one thread gives a single run covering everything. Empty files count as one byte when sizing runs, so runs still end. If nothing was taken, an empty table is made before `Finished`.

A test should count the same corpus on one thread and on several, with small and large files and more runs than threads. It should expect identical items, counts, spellings, order and `files_read`, for both word lists and n-grams. It should also check that a corpus with no files gives an empty list. Whether `settings_.threads` already exists on both settings structs, and what the UI passes for it, still needs a look.